When the capture button stops a recording that still has frames queued, the recording's close depends on a special-case nudge in the button handler. A timed recording also fails to end at its time if the camera stops delivering frames, since nothing then drives the recorder's step. Every way a recording ends should close it reliably, write all of its captured frames, and not leave the close to whichever caller happens to post the step.

Right now butCaptureClick keeps the outcome of CaptureButtonClick. If it is roStopRequested and ExportThread->OutputState is not osIdle, it calls RequestRecordStep itself. The comment explains why: after a stop the new-frame steps come in live view and post none, so queued frames would never drain. That patches one caller. A timed recording with no incoming frames has the same problem: no step is posted and it never reaches its end. I'd rather have one regular source of steps. FPSTimerTimer already runs periodically, so while OutputState is not osIdle it can post RequestRecordStep. That covers both the button stop and the duration end, and the button handler can go back to just calling CaptureButtonClick and ignoring the result.

Other parts have to move too. SaveSettingsOnExit should end the recording through StopCapture(reExit) and not close the output directly, and the capture thread stop is renamed to RequestThreadStop. A test should run through every mode, with and without the budget reached, against every end except a natural end for a recording that runs until stopped. It should check that every captured frame is in the file, that the header count matches what is on disk, that the output is closed once, and that the message names the true cause.